The parallel batch path (several files at once) opens a run with its own copy of the start-up steps that the one-at-a-time run also performs: it resets the run flags, clears the error log, sets the error window caption, disables the windows, and checks for the encoder. The two openings can drift apart. Both modes should open a run the same way. With no encoder, both should show one message, give the windows back, and touch no file.

BatchJobs::Prepare currently opens a run by hand. It clears KillRequested and AbortRequested, sets Converting, and zeroes FileNo. It clears the error log, sets the error window caption from strings_.Errors.Caption, and disables the UI. Then it resolves GetFFmpegPath(params_) and checks it with morvek::FileExists, showing FFmpegNotFoundText and returning false when the encoder is empty or missing. BatchRun::Run has its own version of the flag resets. I'm moving this opening into one shared free function, BeginBatchRun. It returns the encoder path, or an empty string after telling the user. Prepare then only asks whether that result is empty, with its job-specific setup on either side of the call: the channel flags and logs_ before it, the progress bar after. Once Prepare no longer calls FileExists, it drops its RB_FileSystem include.

Prepare's false return must still end the run and give the windows back. I'll confirm that ConvertExecute re-enables on that path. A shared test should run both modes with a missing FFmpegExe and PATH pointed at an empty folder. It should pin down exactly one not-found message, one disable and one enable, Converting false, no progress shown, no close, the error caption set, no error window, and the entry's status still Ready.